APs that have sighting times but no position stay in the no-GPS list. Today the only way to place them is importing a track alongside them. Users want to pick a GPX track or NMEA log from that list's right-click menu and have those APs placed and plotted, with a count of what stayed unplaced.

The no-GPS list today only reacts to a double-click, which goes to ListPanels::lstNoGps_DblClick. Placing APs from a track happens only through placeImported during an import. I'm adding a "Place by track…" context-menu action on that list. frmPlotter emits lstNoGpsPlaceByTrack, and in wireCommands I connect that signal to a lambda that calls placeByTrackFile(m_ctx). This file needs to include commands/Placement.h for that. I keep the wiring here beside the other list signals, not inside the form, so the form never touches AppContext.

placeByTrackFile handles the edge cases. It refuses when no map is loaded, returns quietly if the user cancels the file dialog, and reports a file that can't be opened. It warns on a partly bad track, stops on an empty one, then refills the panels and regenerates markers. A test should trigger the action with a fake dialog returning a track. It should check the placed, outside-span and without-times counts in the message, and check that nothing changes when no map is loaded.